The view of screens has no way to save its list to a file. Users want to export the rows they see as a CSV that spreadsheet programs open, choosing where to save it. Tests must be able to drive that save dialog without a real one opening.

Today the `FolderDialog` interface only opens a folder-browse dialog for the two browse buttons. `QtFolderDialog` implements it on the platform dialog, and tests swap in a fake that records where it opened and answers from a script. Exporting the coverage view to CSV needs a "save as" dialog, and I want it behind the same seam so window tests never block on a real dialog. Rather than add a second interface and a second injection point into the windows, I add a pure virtual `ShowSaveDialog(owner, title, suggested, filter)` here. It returns the chosen path, or empty text on cancel, which matches the folder dialog's convention.

Because the method is pure virtual, every implementation must gain it. `QtFolderDialog` probably wraps `QFileDialog::getSaveFileName` and converts to native separators. `FakeFolderDialog` needs a scripted `saveAnswer` and a record of the titles shown. The class comment should now speak of file dialogs in general. Tests should pin two things: a cancel (empty answer) writes nothing, and a chosen path gets the CSV, with the dialog's title recorded.